Saving a pose over an existing file quietly replaces it: a symlink becomes a plain file, the file's permissions reset to the default, a write-protected file gets overwritten anyway, and a folder target is only rejected after the data is written. Saving should respect the existing target and still never leave a half-written file.

Today savePoseFile does its own atomic write. It creates a temporary with mkstemp beside the target and gives it the default mode from the umask. It writes and fsyncs the bytes, then renames the temporary over the path and syncs the directory. Because of the rename, a symlink at the path is replaced by a plain file and the old file's mode is lost. A read-only file gets replaced because rename ignores the file's own permissions. A directory target fails only at the rename, after the write, and prints "Cannot save pose file <path>: Is a directory".

Rather than patch this local copy, I hand the bytes from encodePose to the shared saveFile helper in model/file_saving.h. It keeps mode and links, refuses write-protected files and folders, and returns an outcome. I map CannotOpen to the existing "cannot open : <path>" line and WriteFailed to the strerror message, so the local helpers and POSIX includes can go. The directory test now expects "cannot open : <dir>". It should still check that the folder's contents are untouched and that no temporary is left behind.